The PNG-handling source does not follow the project's formatting style. A one-line lambda runs past the line limit, and the switch in CanPassThrough packs each case label and its return onto one line with aligned trailing comments. Other sources have the same layout problems. The code should match the formatter's output so later diffs stay clean, and behaviour must not change.

The PNG code has two spots that the formatter would rewrite. In BigEndian32, the byte lambda is written on one line that is too long. In CanPassThrough, each case label sits on the same line as its return, and the comments are padded into a column. Other files have the same pattern, such as one-line functions and switches with packed cases, so this is a reformatting pass across files. It is not a logic change. I want the result to be exactly what the formatter produces and nothing more. That means I do not touch comparisons, bit shifts or return values.

I break the lambda body onto its own lines. I put each case label on its own line with its return statement indented below it. I keep each trailing comment, but move it to sit one space-pair after the statement. No test needs new assertions. The existing PNG tests should pass unchanged, and a formatter check should report no differences.